The options and exit-settings writers report failure as a bool plus an optional error string, and callers must build a refusal from that text themselves. I want them to report failures the same way as the rest of the document operations, and the fault-injection tests still need to see the failing file named.

Today write_exit_options, write_recent_files and sb_SaveClick each take an optional std::string* that gets filled on failure. sb_SaveClick also has a Failed enumerator. save_ini and update_ini pass that string down. Because of this, close_program has to wrap the text with refused(refusal_kind::Io, ...) by hand, and every test declares a scratch string. I am moving these functions to result<> and result<SaveOptionsResult>. save_ini returns the refusal directly and passes the file path along. update_ini keeps its retry loop. It returns the last saved result when the save succeeds, when the file did not change on disk, or at round 5. Failed is dropped, because a refusal carries that case now.

Every caller has to change: close_program should note written.error(), and the tests that build save_outcome need updating, as do the unreadable-settings tests. The refusal text is what the fault test checks: after every failed step, save_outcome.said must still contain "konfiguracja.ini". Success must stay a plain ok() with no text attached.